Today a MIDI library that renders into a file, instead of sounding a device, has no way to know when each note of a play falls. It only gets calls as they come, so the recording loses the music's timing. Such a library should be told where every call sits on the play's time line. Device libraries should keep working untouched.

There is a second problem. The MIDI output is tied to the main window, so its lifetime follows that window. The program should bind the library and open its device once, at startup, and keep it for the whole run.

At present the player binds five entry points and calls note-on, note-off and instrument changes at their wall-clock deadlines in MidiPlayList. A file-rendering library gets no timestamps. I'll look up an optional Ext_PlayTime symbol after the five required ones. It stays outside Ready(), so older device libraries still pass. StampPlayTime sends the exact sum of the waits (elapsedMs), not the clock reading, so the file comes out free of jitter. It rounds and clamps to int and sends -1 to close the time line. The play starts at 0, and each item is stamped before its notes sound and after its wait. The finish stamps elapsedMs plus kAllNotesOffDelayMs before the all-notes-off, then -1. A Stop in mid-play reaches MidiAllNotesOff while playStartMs_ is set, so it stamps the present moment measured from the start. That is why finish clears playStartMs_ first, and a scope guard resets it on any exit.

A process-wide ProgramMidi also replaces the main window's ownership. StartTonquill calls it, and the destructor no longer clears frmMIDI. Tests should pin down the order of the stamps, the -1 at the end, and the Stop-time stamp.